The editor has no way to change a stave's attributes or pick its General MIDI instrument. Joining to the next stave, brace, bracket, barline through, page break, one-line or small, transposition and instrument all need a dialog. It must work in the Qt UI and also under scripted runs and tests.

Today the DocumentDialogs interface in this header gives virtual hooks for the other editor dialogs. Neaten and transpose have safe defaults that return false. Nothing covers stave attributes or the instrument chooser, and DocumentController has no friend that could carry out stave actions. I plan to add two pure virtuals. staveAttributes takes a StaveAttributesModel and returns true on OK. chooseInstrument returns a program from 0 to 127, or -1 for "(Not allocated)", or nullopt on cancel. Making them pure, not defaulted like transpose, forces every implementer to give a real answer. That means QtDocumentDialogs, ScriptDialogs, the test FakeDialogs and the benchmark NoDialogs must all override them.

I include the editor's StaveAttributesDialog model header here. I also make StaveActions a friend of DocumentController so it can reach its internals. The model calls the chooser rather than having the dialog own it, so a scripted answer can feed it too. Tests should check that cancel and "(Not allocated)" map to nullopt and -1. They should also check that a name or a number from 1 to 128 maps to a program from 0 to 127.